The load-braking calculation is the odd one out among the core calculations. It takes five loose string arguments, its input list and enum have generic "Load" names, and its result fields are called just `distance` and `time`. Callers like this runner should use it the same way they use the impact and stopping calculations: with named inputs and clearly named results.

Right now `Run` builds a `texts` vector. It starts with the chosen coefficient and then takes the option values for every descriptor in `core::LoadInputList()` after the first. It passes `texts[0]` through `texts[4]` one by one to `ComputeLoadBrakingOverRanges`, then reads `r.distance` and `r.time` into the output columns. The core header is where the API changes. `LoadInputList` becomes `LoadBrakingInputList`, the unscoped `LoadInput` enum becomes a scoped `LoadBrakingInput` used through `IndexOf`, and the five-argument signatures become a single `LoadBrakingInputs` struct. The result fields become `brakingDistance` and `brakingTime`. This follows what the impact and stopping code already does, which is why I'm not inventing some other shape.

In this file the fix is mechanical. I call the renamed list function, brace-initialise the struct from `texts` in the same reading order (coefficient, speed, adhesion, deceleration, rise time), and rename the two column fields. The order matters: a swapped brace initialiser would still compile without complaint. Tests should pin the column values for a known case. Other uses of `kLoad*` and of `distance` or `time` across the project still need a look.